Several test files each carry their own private copy of the same small "read a whole file into a string" helper. In the profile and settings store tests it is a file-local function called `slurp`, and near-identical copies sit in the plist tests and the road picture tests. Nothing is broken, but the copies can drift apart, and every new test that checks file contents must copy the helper again. The shared test support should offer one way to read a file's exact bytes, and these tests should use it, with unchanged behaviour and assertions.

In this store test file, `slurp` opens the path with a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The tests use it in two ways. They compare a file's bytes against what was there before: the old contents after a refused write, the `.damaged` and `.damaged.1` files moved aside, and the "keep" files that survive leftover cleanup. They also stream a file's contents into failure messages with `<<` and check that "bob-secret" no longer appears in the stored profile. The plist test file defines the same function, and the road picture test has one copy as a function plus an inline version of the same two lines. Nothing differs between them except parenthesisation and how the end iterator is spelled, so this is plain duplication.

The natural home is `tests/support/test_support.h`, which already gives the `qvtest` namespace helpers such as `output_dir` and `poll_until`. I'll add a `read_text(path)` there with exactly the current body, including binary mode. The name says "text", but the road picture test reads PNG bytes with it and compares against literals containing NUL and 0x89, so binary mode is required and must not become text mode. The stores and plist tests also compare exact byte strings of plists, where newline translation would matter on some platforms. The support source then needs `<fstream>` and `<iterator>`.

I thought about keeping a thin local `slurp` in each file that forwards to the shared function, which would keep each call site short. It would just be another alias to keep in sync, though. Calling `qvtest::read_text` directly makes it clear where the helper lives. This file sits in `namespace app_test`, so the calls need the `qvtest::` qualification. That makes the "bob's password came back" line longer, so it may need reformatting. The file-local `spit` stays here because nothing shared writes files yet, and it still needs `<fstream>`. Whether `<iterator>` is still needed here after the local helper goes is something I should check. In the other two files `<iterator>` goes, but `<fstream>` stays where `spit` or other stream use remains.

One edge case matters. A missing or unreadable file gives an empty string, not an error. Several assertions depend on this silently. For example, in the Unreadable case the permission failure is simulated through `platform_test::setFileReadFailure` and not through real file modes, so the test's own raw read still sees the old bytes. The shared function has to keep this behaviour exactly: no throwing, no logging, no use of the platform file layer that the failure hook intercepts. If it went through the platform layer, the Unreadable branch would read nothing while the failure is installed and `EXPECT_EQ(..., old)` would fail.

Other files change along with this one: the plist tests and the road picture tests get the same switch and lose their local copies and includes, and the test support source gets the definition. Probably the header also needs a declaration next to `output_dir`. I should look for any other test with its own `slurp` or inline `istreambuf_iterator` read that could be folded in too, and make sure each test target already links the support library that `test_support.h` belongs to.

No new test is needed. The existing tests are the check: the damage cases in `AFileIsNeverWrittenOverBecauseItCouldNotBeRead`, the deep-nesting move-aside, leftover cleanup, and the delete/sign-in ordering should all pass unchanged. The PNG header checks in the road picture tests confirm that binary bytes come through intact.